When the program is already running and I start it again with a file, only the file's name reaches the running copy. Anything else I put on the command line, such as `--view`, `--time-offset` or `--three-column`, is silently lost, so the file opens as if it had been dropped on the window. Those options should travel with the file and take effect in the running copy. A start with just a file name must behave exactly as it does today. If a message carries an option this copy does not know, perhaps from a later version, the file should still load as a dropped one.

Today the running copy's hand-off server passes the received bytes straight on as a path: `handedFiles_.add(path.toStdString())`. `QtHandedFiles` then queues plain strings and calls `DropFile(path)`. No parsed request ever reaches the socket, so a second start's options are thrown away. I want the whole `CommandLineRequest` to be encoded next to the path.

The message starts with the path. Options follow it, separated by NUL bytes. A request with no options then encodes to the bare path bytes, which is the existing format. This keeps an older running copy working, and the byte-exact test for a plain name such as "a b.txt" still holds. I prefer sending the option strings themselves over a new binary layout. The reader can then skip any option it does not recognise, such as "--later", and the file simply loads as if dropped. Numbers have to survive the round trip exactly: the test compares the view's 2455000.123456789 and 1e3 with plain equality. So the writer probably needs shortest round-trip, locale-free formatting, and the reader should parse the values with the same rules `ParseCommandLine` uses.

On the receiving side, the queue holds a `HandedFile` (path, load kind, time offset, optional view). `DropFile` takes the kind and the offset. The view is applied only after the file has actually loaded. It is shifted by the star's `TimeOffset`, because `ShowWindow` works in offset time. The server's `fileReceived` handler decodes the message before queuing it. The test should pin down three things. Options survive a parse, encode and decode cycle intact. A name alone encodes to just the path. An unknown option leaves the kind, offset and view all unset.